Running an import plugin into an open catalog cannot be undone. Other edits, such as card edits, clearing a record or editing several movies at once, are being brought under the undo history. An import, though, adds new movies and people and can also merge data into existing records, and none of that can be reversed afterwards. An import should become a single undo step named "Import". Undoing it should remove the records it added and restore the fields its merges changed.

Today RunImportPlugin applies any pending card edits, sets the busy flag, calls RunImport on the database and then remembers the folder. Nothing records what the import did, so the undo history has no entry for it. The import code works directly on the database. From this controller I cannot tell which records it merges into or which ones it creates.

Before the import runs, I open a TUndoScope labelled with text 175 "Import". I touch every existing movie and person so their current fields are captured, and I put their pointers into a QSet. After RunImport returns, anything in the database that is not in the set was added by the import. I collect those records and hand them, with the scope, to PushImport, so one step covers both the merges and the additions. Touching everything up front costs memory on a large catalog. The alternative is changing RunImport to report what it touched, which would reach into the host import code. Snapshotting from outside keeps that code untouched. Whether episodes under existing movies need their own touch, as RunRemoveBadFiles does, still needs a look. The push only happens when m_commands.Undo() returns a controller. Without one the import runs as before.

Tests should cover several cases. After an import that adds records and merges into existing ones, one undo removes exactly the new movies and people and restores the merged fields. A second import stacks as its own step. An import that changes nothing should probably not leave a misleading step; that depends on how PushImport treats an empty scope and still needs checking.